Several fixtures in this test file repeat the same steps to reach a state where a network programming run would send nothing: prepare programming, clear the net commands, reset the data to program. Two fixtures also each open node A1's image file and seek and write bytes into it in their own way, one from a byte table, one from QByteArrays. Each copy has to be edited separately when that baseline or the file handling changes, and the copies can drift. I want each routine written once and shared, with every test keeping the behaviour it has today.

Right now the base fixture's SetUp ends with three lines: assert that PrepareNetworkProgramming(0, 0) returns 1, assert ClearNetCommands succeeds, then call SetDataToProgram(0). The same three lines appear again at the end of the relay fixture's WriteUnshowableBytes, at the end of the password-storing helper, at the end of the node fixture's WriteUnshowableBytes, and inline in the EveryPageStoresNothingForAnOperatorWithoutItsRight test after ApplyOnceOn(1). They all mean one thing: the panels now hold what the files hold, so a run would send nothing. That meaning should have one name, and the base fixture is the place for it, since every fixture derives from it.

The image writes are the second duplicate. Both fixtures look up node 1,1 with g_setVestrels.FindByAddress, build the path with doc->BuildPath(CWFDoc::kVestrels, ...), open the file ReadWrite, and seek and write each table entry. The relay version closes the file explicitly and has to turn a raw byte container into a pointer and a size. The node version closes by leaving a scope and writes QByteArray directly. I'll write one base-fixture helper that takes an offset and a QByteArray, does the lookup, opens the file, seeks and writes, and asserts that the whole length was written. The relay table's bytes get wrapped into a QByteArray at the call site, using qsizetype for the size. The QFile closes when the helper returns, so the write is flushed before the next step reads the file.

I could instead have one helper take the whole table and write every entry with a single open. But the two tables have different entry types, UnshowableRelayBytes and UnshowableNodeBytes, and the byte fields differ too. A per-write helper keeps each call site to a plain loop and needs no template. Opening and closing once per entry costs more, but the tables are small, so the time doesn't matter in a test.

There is one behaviour change I need to keep in mind. googletest's ASSERT macros return only from the function they are in. Today a failed PrepareNetworkProgramming assert in SetUp stops SetUp at that point. Moved into a helper, it stops the helper, and SetUp then carries on. The same applies to the image loops: a failed open or seek used to end WriteUnshowableBytes, but now that loop goes on to the next entry and then to the baseline step. The test is still marked failed either way, and the remaining steps should only add noise, so I accept this rather than wrap each call.

The node fixture's WriteUnshowableBytes still does its own extra work between the writes and the baseline: LobbyCabRelays, then the g_setFloorNames edit that stores kLobbyCabRelays for floor 1. The call that leaves nothing to send has to stay after that edit, so the baseline includes the floor names. The same goes for the password helper, where it has to stay after NetworkPasswords::StoreRemote. In the EveryPage test it stays between ApplyOnceOn(1) and the loop over cases, where it is today.

This is a refactor, so no new test is needed. The proof is that every existing test in these fixtures passes unchanged. The unshowable-bytes tests are the sharpest check. They depend on the exact bytes landing at the exact offsets and on nothing being pending afterwards, so any mistake in the shared writer, such as a wrong offset or a short write, would show up there.